Installation discovery drops folders it should keep, and keeps duplicates it should drop. It treats every pair of paths that differ only in letter case as the same folder. On Linux, "mods" and "MODS" can be two real, separate folders, and today the second one silently disappears. At the same time, a folder reached through "..", through a symbolic link, or in another spelling is listed twice. I want each real folder listed exactly once, however it is reached, with case-sensitive folders kept apart. Registry locations that point nowhere should still collapse case-insensitively, as Windows would treat them.

findInstallations gathers candidates in order: the registry install locations from each Wine prefix, then the current directory, then extraFolders. It normalises each one with normaliseInstallFolder and keeps the first of any group that compare equal under equalNoCase. That string comparison is wrong in both directions on Linux. Two distinct directories that differ only in case get merged. One directory reached by different paths, such as "mods/../mods" or a symlink to it, survives as separate entries, because normalisation only fixes separators and the trailing slash.

My plan is to compare existing folders by what they are, not by how they are spelled. After normalising, I stat the folder. If it is a directory, its (st_dev, st_ino) pair is its identity, and two candidates with identities are the same exactly when the pairs match. I considered std::filesystem::canonical or equivalent, but stat gives a cheap key I can store once per candidate. Also, canonicalising would change the spelling that gets reported, and I want to keep the first path as written. A folder with an identity never matches one without, since one exists and the other does not. For two nonexistent paths, the rule depends on where they came from. Registry locations are Windows paths, so if both come from the registry they still compare with equalNoCase. Anything else compares by exact string, which means a given "none" and "NONE" stay distinct. To support this, each candidate carries whether it came from the registry and an optional identity, and at the end I project back to strings in discovery order.

The header comments describing "without regard to letter case" need rewording to match. The tests should pin down several cases. Two registry spellings of a real folder collapse, and so do two spellings of a missing one. The current directory repeated with a trailing slash, via "..", and via a symlink collapses to one. "mods" and "MODS" as real folders both stay. A registry folder named again on the command line appears once. Nonexistent given folders compare as written.